When an old or mismatched decode or output module is found first, the engine stops there and gives up, even if a module of the right version lies in a later search place. It should keep looking and use the first module of the right version. Failures should still be reported on stderr, with the same wording for the decoder and the sound output.

Today `load()` in this decoder file asks `loadEngineModule` for the entry of `kTarvenaDecodeModuleName`. That function returns the first place that has the entry. `load()` then calls the entry and checks `api->version` against `kTarvenaDecodeApiVersion`. On a mismatch it appends "not a decode module of this version", prints the failure line and returns null, so no later place is tried. The output file repeats the same logic, with its own `#ifdef` for the built path, its own cast, its own version check and its own `fprintf`. It differs in passing `&kMixer` to the entry and in the wording of its messages.

I am moving the version check into the search itself. `loadEngineModule` takes the module description as one struct plus a callback that accepts or refuses each found entry. A refusal moves the search on to the next place. A typed `loadEngineModuleApi` template keeps both callers to a single call, and it forwards the entry's arguments such as `&kMixer`. The `#ifdef` fallback is gone, so I still need to check that `TARVENA_DECODE_MODULE_PATH` and `TARVENA_OUTPUT_MODULE_PATH` are always defined by the build. A test should put a wrong-version module in an earlier place and a good one in a later place, and expect the good one to load. It should also expect exactly one stderr line when every candidate is refused.